In the VOX wizard's barometer step, clearing the elevation field is not handled as meaning 0 m. Instead, an empty elevation should give a pressure of 101325 and keep Next enabled. A user who deletes the number should not be blocked or see a stale pressure.

The test ThePressureFollowsItsUnitAndTheElevationItsOwn already shows that typing "-900" into the elevation edit turns Next off and typing "500" turns it back on. What it does not cover is an empty elevation. Probably the elevation parsing treats an empty string as invalid, so Next stays disabled, or the pressure is not recomputed and keeps whatever value the previous entry produced. I want an empty field to count as sea level. That means the pressure edit recomputes to 101325 and the page stays valid, since clearing the field before typing a new value is the normal way to edit it.

The fix probably belongs where the elevation text is converted and validated: an empty string maps to 0, while malformed text like "-900" stays rejected. It has to be an explicit empty check. Relaxing validation in general would let bad input through. The test should pin the order -900, then empty, then 500: after clearing, the pressure reads exactly "101325" and Next is enabled, with the message "an empty elevation is 0 m". Entering 500 afterwards must still work.